Every routine definition has to spell out the dimension arguments by hand, for example "n: i4 = shape(a,0) check(shape(a,0)==n)". This is repetitive and easy to get wrong. An optional or hidden integer that is just an array's extent should get its default and consistency check without being written. Rows that already state a default or check must keep working as they do now.

Today the header example for MatrixCopy writes out a default and a check on both n and m, and every routine repeats that pattern. The information is already in the array rows: "a: f8(n,m)" says n is shape(a,0). So I will infer it after the routine is built, before the pass that requires hidden inputs to have defaults. The inference applies only to an i4 scalar input with intent in, which is optional or hidden, and whose row has no default and no check. Skipping any row that writes its own default or check keeps explicit rows like "n: i4 = len(a) check(len(a)==n)" unchanged, instead of merging the two.

The default comes from the first matching extent. Required arrays are scanned before optional ones, because an optional array may be absent. A check is added for every array whose dimension is exactly n, using len(a) for a vector and shape(a,k) otherwise. For an optional array I guard the check with rank(a)==0, so an absent array is skipped. Callback arrays are excluded, and so are arrays whose intent is not in, io or inout. Only a dimension that is a bare reference to n counts; a dimension like n+1 does not. The header comment then documents this rule and shrinks the example. Tests should cover a missing n, a mismatched n, an absent optional array, and a row whose explicit default still wins.